Resuming the earliest event notice costs too much on the simulator's hot path. Every time the first notice is taken off the front of the time index, the rest of its block is shifted down, and inserts shift the whole tail. I want taking the head and inserting to be cheap. Ordering must stay exactly the same, including equal times keeping their scheduling order.

Right now each block keeps its entries packed from index 0, with Count saying how many there are. Times and Notices are two separate arrays of kBlock = 64. Taking out the first entry shifts every remaining entry in both arrays, and every resumption of the earliest notice does exactly that. An insertion shifts everything after the slot. I'll pair each time with its notice in one entry, so a move copies both together and a search reads adjacent memory. I'll also let the live entries sit at an offset Begin, with free room on either side. Then dropping the head only bumps Begin and decrements Count, and an insertion shifts whichever side of the slot is shorter. Halving kBlock to 32 cuts the worst-case shift further. I'm keeping the block list rather than switching to a heap, because a heap would lose the stable order behind equal times.

The edge cases are a block whose window reaches one end of the array while room remains at the other, which needs re-centring or a split, and an emptied block. LastTime assumes Count > 0. The BlockFor helper goes, so its callers need another way to find their block, and InsertAt, SplitBlock and RemoveAt must all respect Begin. Tests should check that the head is removed repeatedly in the right order, that insertions land at both ends and in the middle, that a full block splits correctly, that equal times stay in order, and that Size matches after each step.